The check that decides whether an office lock file (".~lock.<name>#") is still live on this computer reads the real process table. Its unit test therefore spawns real children, a sleeper holding the file or a program named like LibreOffice, and waits on them. The answer also changes with whatever else happens to run on the machine. If a developer has LibreOffice open, the "owner gone" cases fail, and the LibreOffice-by-user cases cannot be exercised without starting real programs. I want the lock verdict to be testable against a process list that the test supplies, so results no longer depend on the host.

Today `AbiertoEnOtroPrograma` reads the lock file's "name,user,computer,…" fields. It answers true when the computer field is missing or names another machine. Otherwise it defers to two helpers that each walk `/proc` through `Procesos()`. `ProcesoConFicheroAbierto` resolves every `/proc/<pid>/fd` link and compares it with the document's canonical path. `OficinaEnMarcha` reads each `/proc/<pid>/comm`, looks for `soffice.bin` or `soffice`, and stats `/proc/<pid>` to compare the owner uid with the lock's user, accepting any owner when the user name is empty or unknown. Neither helper offers a way to substitute the source of processes. A test can only shape the answer by spawning real processes, and it cannot keep out processes it did not spawn.

I'll split "what processes are running" from "what they mean for this lock". A `ProcesoLocal` record carries a pid, the program name from `comm`, the owning uid, and the resolved targets of its open descriptors. `ProcesosLocales()` builds that list from `/proc` in a single pass. A pid whose `/proc/<pid>` no longer stats is skipped, since the process has gone. `AbiertoEnOtroPrograma` then loops once over the list. It returns true if any process holds the canonical path, or if any `soffice.bin` or `soffice` process belongs to the lock's user. A null `getpwnam` result still means "anyone". Both old helpers go away.

For substitution I follow the pattern already used for `AntesDeColocar`: a function-local static `std::function` reached through an accessor. `FijarProcesosLocales` sets it, and an empty function falls back to `/proc`. Like the hook, it registers a reset through `RegistrarCostura`, so a test that forgets to clear it does not leak into the next one. I prefer this to passing a list parameter down, because callers of `AbiertoEnOtroPrograma` should not have to know the check uses processes. It also keeps one seam style in the file. The declarations of `ProcesoLocal`, `ProcesosLocales` and `FijarProcesosLocales` have to go in the platform header, which I still need to edit.

There are edge cases to keep. If the canonical path is empty, for example because the document vanished, the fd match must be skipped rather than match empty symlink targets. I guard that with `!canonica.isEmpty()`. Unreadable `comm` leaves the program name empty, which simply never matches. Unreadable fd directories give an empty file list. Using `info.canonicalFilePath()` reuses the `QFileInfo` the function already built. One behavioural difference: the old code short-circuited on the first fd hit. The new code gathers every process's descriptors before deciding. That costs a little more on each lock check but is simpler, and lock checks are rare.

The test for this check then becomes deterministic. It installs a lambda returning a vector that each case fills, and clears it on scope exit with a small RAII guard. The `QProcess`-based helper class and the `QThread` include can go. The cases should pin down several things:
- a process holding the document keeps the lock live;
- a process holding only another file does not;
- `soffice.bin` and `soffice` run by the lock's user do;
- LibreOffice run by a different uid does not;
- an unrelated program of the same user, such as `oosplash`, does not.
The existing rows for no readable fields, another computer, and this machine by short or long name keep their expectations with an empty list.

I should also confirm that `<sys/stat.h>` and `<pwd.h>` are still included, since `stat` and `getpwnam` move rather than disappear. I should check that nothing else calls the removed helpers.